The port menu can't be tested on a port beyond COM1 to COM4, because it always asks the system which ports are present. A test needs to show such a port, choose it, unplug it, and check that it stays listed and checked while it is held, then leaves the menu once a command has failed on it.

Today listOtherPorts calls link::presentPorts() directly and passes the result to link::extraPortItems, along with the COM devices and, while the port is open, chosenOther_. A test can't make a simulator's line look like a USB adapter with a number of its own, and it can't make that line vanish from the list on cue. I'd rather not touch the listing in the link layer itself, and I don't want a test-only flag either. So PortMenu takes the lister as a constructor argument: a std::function returning QList<link::PresentPort>, kept in a member and called each time the menu lists its other ports. It defaults to &link::presentPorts, so existing callers should stay unchanged, though that still needs a look. The header also needs <functional>, and the source file needs <utility> for the std::move.

The test supplies a lambda over a local list. It opens the menu to find the item and triggers it, expecting the success box. Then it empties the list and checks that the item is still there, checked, and that a port is still chosen. It kills the simulator, runs a ByteCommand read and waits for finished. After that the port should be closed and the item and the choice should both be gone. Under Wine the lines never go away, so the test is skipped there.